When the settings key cannot be created on disk, the settings store still reports it as open. This happens when the config folder is really a file, or when the folder or the settings file is read-only. The failure only appears at the first write, so the main window shows "Failed to set data for 'Wins'" when the game closes. A key that cannot be made should be reported as not opened, and nothing on disk should change. The caller can then skip loading and storing quietly. When the same folder becomes writable again, the key should open normally. The test files also need licence headers.

In the case where the file is missing, `TRegistry::OpenKey` makes a new file and calls `Save`, ignoring the result, and then returns as if the key were open. Its own comment says so: the key is open and empty, and a failure shows at the first write. When the file is loaded but lacks the key, `OpenKey` gives up only if it may not create the key or `AddKey` fails. If the target is read-only or `Save` fails, it quietly keeps the old contents and still falls through as open. The settings test `folderCannotBeCreated` pins that behaviour down: `OpenKey` succeeds and `WriteInteger` throws. The main window test expects the write error at exit.

I want `OpenKey` to return false whenever the key cannot actually land on disk. In the missing-file case, an existing empty file that is read-only is refused first. The missing and loaded paths then both fail when `Save` fails, and the loaded path also fails when the target is read-only. One alternative is to keep opening the key and make each write quieter. That spreads the problem to every caller. A failed open is something callers already handle by skipping their work, which is exactly what the main window wants: defaults stand, no box, no error at destruction.

The old single case covered only a folder that names a file. I'm replacing it with a data-driven `keyCannotBeOpened` over a shared list of unopenable setups. From the branches I need, that list includes a folder that names a file, a read-only folder without the file, and cases where the file itself is made read-only. Each run snapshots the whole tree, then checks three things: `OpenKey` fails, `ValueExists` is false, and a write still raises "Failed to set data for 'Wins'". Finally it checks that the tree is byte-for-byte unchanged. The test runs under the ordinary file-access guard, probably so that no injected fault masks the real permission failure.

A negative test alone could pass for the wrong reason, for example a bad path. So `keyOpensWhenWritable` reuses the same rows, undoes each setup and opens the key. It restores permissions on the temp dir, then removes the blocking file, or makes the folder writable, or makes the file writable. It then checks that the file ends with the `[HKEY_CURRENT_USER\Software\Tovrel]` header line. The main window test changes in step: it expects no errors and an unchanged disk. While I'm at it, each test file gets its SPDX header.